When a thorough scan lists movies, there is no way to tell a movie the page's markup actually plays (an embed or object) from one that only text names: a script string, flashvars, or noscript fallback markup. We want each such row marked as a guess, and a guess should stop being one once markup is found to play that same movie, whatever the case of the address.

Right now TFoundMovies::Add takes a page address and a reference. It refuses references that are too long or malformed and resolves the rest. It then deduplicates by the case-folded address in folded_, returning the known row if there is one. Otherwise it appends to list_, unless list_ already holds kMaxPageRows, in which case it sets full_. Nothing records how a row was found. I'll let the constructor take an optional pointer to a set of guessed rows, and route both Add and a new Guess through one private Take with a guess flag. A new row taken as a guess goes into the set. When a duplicate arrives through Add, I remove the known row, not the incoming spelling, because the set holds the address as it was first listed. A duplicate that arrives as a guess never adds anything, so a row played by markup stays found. A null pointer keeps current callers working, and when the list is full nothing is marked.

The callers need changes too. Flashvars, script strings and noscript content call Guess. The page scan threads the set through and carries it in its result, and the main window drops old guesses that a new scan no longer reports. Tests should mark expected guesses and check a script-named movie that a later frame's embed plays ends up unguessed. They should also check that the set never outgrows the list.